The session class is still called CaptionModel, but it does much more than hold captions: it drives capture, the overlay and sharing. The name misleads readers and sits badly next to the real Qt models. It should be renamed project-wide to something accurate, with no change in behaviour.

This helper writes a spoken recording. It builds ScriptedServices and a SessionRecorder. It then constructs a CaptionModel from the queue, the settings and the recorded services, runs the queue until idle, and records a "toggleCapture" action before calling toggleCapture on it. The class behind that name owns the capture session. LanguagePickerModel, ParticipantsModel, SavedVoicesModel, FloatingSubtitlesModel and CaptionSharing all hold a reference to it, and OverlayController keeps a pointer to it. Calling it a "model" blurs it with those Qt list and object models, which is the whole reason for the rename.

I am doing a straight rename to SessionController, with the header becoming session/SessionController.h. Each use is updated in turn: the include and the local construction here, the constructors and members of the UI models, the forward declaration in CaptionSharing, the benchmark, and the component and GUI tests. The constructor signature and method names stay as they are, so this file only needs its include and type swapped. No new tests are needed. The existing recording, component and benchmark code building and running unchanged is the check. I still need to look for stray references in build files or comments.